When the configured ERP base URL is malformed or has no host, the application panics during context building. It should still start and report the bad URL through its normal start-up path. The ERP-specific pieces should be left empty or skipped instead.

Right now `build` parses `build::erp_url()` and calls `kv::panic` if parsing fails or the result has no host. That kills the process before anything useful happens, and the user gets only the panic message that the URL has no host. The host is only needed here to build the app-link configuration, so I will fall back to an empty host string and pass that to `configuration`. Start-up elsewhere is supposed to report the bad URL itself. I still need to check that `configuration` accepts an empty host without failing its own `expect`.

The permission set has the same problem. `acl::build_authority` currently returns an error when `origin_of` fails, and `expect` would then abort. I will make the ERP origin optional. When it is missing, `parse_capability` skips the "$erp-origin" remote entry and keeps the rest of the capability. Tests should check two cases: an unparsable base URL builds a context whose capabilities have no ERP remote, and a valid URL still produces the same ERP pattern as before.